Writing size columns is too slow for whole reports of millions of rows, because every size goes through extended-precision floating-point formatting. I want the common sizes formatted much faster, but the text must stay exactly the same as today for every size, unit and sign. That covers grouping, the two truncated decimals, the minus sign and the unit suffix. Otherwise existing reports would silently change.

Today AppendFormattedSize turns the size into a long double and divides by 1024 once per unit step. It prints that value, then keeps the whole part with a space before every third digit from the end. After the separator it takes the first two fraction digits, padding with '0', then adds SizeUnitSuffix. The dividing and printing is the cost. For most sizes I can get the same digits from integers: multiply the magnitude by 100 and shift right by 10 times the unit to get whole hundredths, cut rather than rounded, matching how the fraction is cut. This holds below 2^57 bytes, since 100 is under 128 and the product then fits 64 bits. I also cap it below 10^15 hundredths so it stays within 15 significant digits. Everything else falls back to the old code.

I take the magnitude through unsigned negation so int64 min is handled. I write '-' only when the hundredths are non-zero, which I expect matches what the extended path prints for tiny negatives. I keep the old path callable under its own name, declared in the header, and move the digit grouping into a shared helper. The test should compare both paths over every unit, at 0, ±1, 1023 to 1025, 99 to 101, either side of 2^57 and 10^13, the int64 extremes, and many random sizes of both signs across all magnitudes.